Stopping a compaction run is only possible through one process-wide abandon check. A document's storages do not carry the stop of the run they belong to, so a run cannot be stopped by itself, and the reads, writes and backup copy for that document cannot see its stop on whatever thread they run.

Releasing a replacement step by step is also too coarse. One call mixes "written" with "on disk" behind a flag, and the swap carries its own choice about flushing the folder. Callers that make many replacements durable and then swap them need separate steps: written with owner, permissions and times in place; on disk; swapped; settled.

Today CompoundStorage has Release() plus three pieces of it for replacements. Prepare(bool durable) returns Ok at once when released_ is set. Otherwise it closes the compound file and then calls either makeDurable() or prepare() on the ReplacementDevice. FlushedWithFileSystem() records that a file-system-wide flush covered the new file. Swap(bool syncFolder) does the compare and swap and may flush the folder; Settle() follows. Cancellation comes from a global AbandonRequested(), which Verify consults to decide whether a CfbError is rethrown or reported as a writer fault. Nothing that reaches StgOpenHeldStorage or StgCreateReplacement carries a stop of its own.

The stop needs to belong to the run. I will add a forward-declared StopRequest and pass a const pointer to StgOpenHeldStorage and StgCreateReplacement. The header will say that every read checks it, on every thread. CompoundStorage keeps the pointer in stop_, which is null for storages that are not part of a document. Verify then rethrows only when stop_ is set and stop_->givenUp(), so a null stop always turns a read failure into a writer-fault difference. Backup hands stop_ on to DocumentBackup::create. I prefer a per-storage pointer over keeping the global flag because the global cannot tell runs apart. I also prefer it to a thread-local, because work on one document may run on other threads and a thread-local would not follow it there. The constructor's stop defaults to nullptr, so the plain-name paths (StgOpenStorage, StgCreateDocfile) need no change.

For the release steps I will split the boolean into calls, matching how callers sequence them. Finish() completes the compound file through file_->complete() and then asks the replacement to finish. That covers the new file's owner, permissions and times, with the content on its way to disk. MakeDurable() is the file's own flush. MarkDurable() replaces FlushedWithFileSystem: the whole file system was flushed after Finish() through a descriptor opened before the new file was written. Swap() loses its argument and never flushes the folder; the caller flushes the folder and then calls Settle(). A boolean that picks between two behaviours hides which step a caller has reached, and the wrapper comments had to explain it in prose. Separate calls make the order visible.

Edge cases. MakeDurable does nothing when there is no replacement_, Finish then only completes the compound file, and MarkDurable is likewise a no-op then. Finish no longer short-circuits on released_ the way Prepare did, while Swap still returns Ok once released_ is set. Calling Finish after a completed release is therefore different from before, and I need to check that no caller does it. Release() itself probably still does the whole sequence, and the folder flush it needs must still happen there now that Swap() never does it.

Other places have to change with this header. The implementation file drops AbandonFlag.h for StopRequest.h. TStorage gets Finish, MakeDurable, MarkDurable and an argument-free Swap. MakeDurable reports failures as "root storage release failed" like the others, while MarkDurable returns nothing. TRootStorage's held-file constructor takes the stop, with null as the default, and passes it to HeldFileDevice for the format test as well. ReplacementDevice needs finish, makeDurable, markDurable and swap() without a flag. Every current caller of Prepare, FlushedWithFileSystem and Swap(bool) has to move to the new steps, and I still need to go through them.

Tests should check several things. A run's stop given up while another run continues affects only the first run's storages. Verify rethrows under a given-up stop and reports "the new file cannot be read back" otherwise. The full Finish, MakeDurable or MarkDurable, Swap and Settle sequence swaps in the new file only when the held file is unchanged, and Swap reports NotCurrent otherwise.